The meter settings use snake_case member names (tcp_port, serial_number, sensor_type), which do not match the camelCase style used elsewhere. Code that builds a simulated meter should refer to them as tcpPort, serialNumber and sensorType. The default register image a fresh meter reports must stay exactly the same.

DefaultHoldingRegisters fills a 0x2A-word holding register image from a MeterSettings. It puts s.address at 0x00 and the baud choice at 0x01. It copies s.tcp_port into 0x05, s.serial_number into Meter::kSerialNumber and s.sensor_type into Meter::kSensorType. The rest are fixed defaults such as the 192.168.0.10 address words and the pressure and temperature floats. Once the settings members become camelCase, these three reads no longer compile. I only rename the accesses. Keeping the old names as aliases on the struct would leave two spellings for one field, which is worse than a plain rename. The single-word members address and baud are already fine.

Behaviour must not move. Each value lands in the same register as before, and no default is touched. Other places that read or set these fields, such as settings parsing, the session and server code and the test helpers, probably use the old names too and still need a look. A test should build a meter with a non-default tcpPort, serialNumber and sensorType. It should then read the holding registers over Modbus and check that register 0x05, kSerialNumber and kSensorType carry those values, and that the fixed defaults around them are unchanged.